When the calibration history cannot be written, lost runs go almost unnoticed. The window mentions a run of failures only once, and vkr-calibrate still exits 0 and reports the problem once. Each run the journal could not take should be reported, naming that run. The command line's exit status should show that a record was lost, in the window and on the command line alike.

Right now the window owns a shared `HistoryJournal` and a `JournalWriter` over it. `remember()` checks `HistoryJournal::disabledByEnvironment()` itself before appending. On the command line, `CalibrationBatch` gets raw pointers to a local `ReportFile` and a `HistoryJournal`. Each front end decides separately what happens after a run, and neither reports one message per lost run. I want one owner of what follows a run: the history, unless --no-history or VKR_NO_HISTORY turns it off, plus the optional report. That owner is `RunAftermath`. The window keeps it as `historyWriter` and just calls `keep(lastRecord())`. Because the window still needs the journal path for the warning tooltip and for `HistoryWindow`, `RunAftermath` has to expose `historyPath()`. On the command line, the report becomes a `shared_ptr` so the aftermath can share it.

Tests should pin down the following. In the window, two failed runs log two messages, and each one names "the run on sim:remembered started". On the command line, an unwritable journal across two runs gives exit code 74, two "cannot write the calibration history" errors and two "is not in it" errors. Separately, the lock-busy message should quote the wait that was actually used, not the `LockWait` constant.